Several files convert between a float and its raw 32-bit pattern, and each carries its own small memcpy helper under a different name: Bits/Real, Bits/BitsOf, RealBits/RealFromBits, plus inline memcpy calls. In the Modbus register map this covers position values in real units and the encoder revolutions readout. I want these reinterpretations done the standard way, without the local copies and without pulling in cstring just for them. The bits written to and read from registers must not change at all.

In the register map file, ToUnits returns Real(value) when pulses are not selected, and FromUnits returns Bits of the float-cast units in that case. Read32 answers Row::EncXpos with Bits of EncoderRevolutions. Both helpers sit in the anonymous namespace and memcpy four bytes between a uint32_t and a float. cstring is included only for them. Nothing is broken. The problem is duplication: the same conversion is rewritten in the VM operand code, the Modbus master statements, the frame builder and a test, sometimes under new names and sometimes as inline memcpy calls, and some of those names are confusing, such as a Bits that returns a float.

I'll use std::bit_cast from <bit> at each call site and remove the local helpers and the cstring include. I'm not moving the pair into a shared header because std::bit_cast already is that shared helper. It is constexpr, it checks that the two sizes match at compile time instead of trusting a hard-coded 4, and a reader knows what it does without jumping to a definition. In ModbusFrames, RealBits and RealFromBits are probably used outside that file, so I keep them as one-line wrappers. The test keeps its Bits and Real names in the same way. This needs C++20, so the build settings still need a check.

On edge cases: memcpy and bit_cast copy the same bits, so NaN payloads, infinities, signed zero and the low-word-first register split behave as they do now. The pulses branch, with its clamp and rounding, is untouched. A test should round-trip a few floats through FromUnits and ToUnits with pulses off, and check that EncXpos reads back the exact pattern of EncoderRevolutions. The existing slave tests already compare against Bits and Real, so they should still pass.